The helper that reads the final, link-free path Windows gives for an open handle lives privately in the held-folders code. The new code that holds a program file open also needs that path, so the helper should be shared rather than copied.

Today `final_path_of` is defined in the held-folders source file. It starts with a `MAX_PATH` wide buffer and calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. A zero result gives none. A result smaller than the buffer is the length, and the text is converted with `from_wide`. Any other result is the size needed, so the buffer is resized to it and the call is retried. The program-file holder must report the held file's own path with no link in it, which is exactly this.

I move the function as it is into the shared Windows header next to `UniqueHandle`. I make it `inline` so each file that includes the header can define it without clashing with the other files' copies when they are linked, and add `<optional>`. A second copy would drift from the first. I still need to check that `from_wide` is declared earlier in that header, and that the held-folders file gets the function through the include. A test should pin down a path longer than `MAX_PATH`, which forces the retry, a linked path resolving to its target, and held-folder behaviour staying the same.